The ecmp testbed scenario sends flows over two equal-cost paths, but tests can only check hops against the addresses of the path through r2. Flows hashed through r2b report different routers at TTL 2 and 3, so tests have no expected addresses for them. Tests need the r2b path's per-TTL addresses for both IPv4 and IPv6.

Right now the header defines kTestbedHopV4 and kTestbedHopV6, four hop addresses each, for the path through r2. In the ecmp scenario some flows go through r2b instead. At TTL 2 they meet r2b rather than r2, and at TTL 3 they get r3's address on r2b's link. The first hop and the final target stay the same. A test that compares every discovered hop against the r2 arrays would wrongly fail those flows. I'll add parallel arrays for the twin path, one v4 and one v6, with the same size and type as the existing ones so tests can choose either array by index. Tests could hardcode these addresses themselves, but defining them next to the existing arrays keeps the topology facts in one spot.

The addresses have to match what the testbed setup actually configures on r2b and on r3's r2b-side link. I still need to check the namespace and route setup to confirm them. Tests should check that across several flows each hop at TTL 2 and 3 matches one of the two paths, and probably that both paths get seen.